Boxes, T-shapes, box selections and probably ellipses and H-shapes drawn in the program can have extents larger than a figure file can carry. Saving such a drawing produces a file that the reader then refuses, so the work cannot be opened again. Large shapes made in the program should save and reload byte-for-byte. A figure that still holds an out-of-range value should not be saved at all, and no partial file should be written.

Today `CBox::LayOutBox` takes the extent as given and sets W to 2·ey and H to 2·ex. `CTshape::LayOutT` and `CBoxSelect::LayOutSelection` likewise use the corner unchecked. Nothing limits these sizes when a shape is drawn. The only guard is in `CBox::Serialize` on load, which rebuilds the sizes from the corners and throws if they fail `IsSaneFigureValue`. So the program can write a box that its own reader rejects. The check lives in one class, at one end, and knows nothing of the other figures or of pen width and position.

I want one rule for what may be written and read: a virtual `ValuesFitFile` on `CElement`. `CSegment` extends it to the angle, length, W, H and direction, and `CBox` adds its corners. `ReadFigure` checks it after `Serialize`, which replaces the local throw. `WriteFigureList` checks every figure before it writes the count, so a refused list leaves the archive empty.

Refusing at write time alone would still lose user-drawn shapes. For the area figures I clamp at layout instead. Box and T-shape extents are held to half of `kMaxFigureCoordinate` because their sizes double the corner. The selection extent is held to the full value. A shared `KeepSizesInFileRange` on `CSegment` clamps the length, W, H and handle offset.

A dot placed beyond the range must not be silently moved, so it is refused rather than clamped. The test should cover extents around and past the limit, including negative components. It should check that each shape writes, reads back and rewrites identical bytes. It should check that in-range sizes stay exact (W = 6e5, H = 8e5 for a 4e5 × 3e5 box). Finally, a list holding a far dot should throw and leave the output empty.